A tool call to an MCP server can return a very large result, and today that result is handed back as a built JSON value. The route then turns it into text and frees it on the event loop. That stalls every other connection, and the memory stays counted against the message budget longer than it should. Large results should be written out and released away from the loop, so one huge tool answer cannot block the engine.

Right now `call_tool` returns an `Outcome` holding the `tools/call` result as a json value. Whoever consumes it dumps that value and later destroys it, probably on the io thread. Once `Answer` carries a `Reply` that pairs the result with a `BudgetShare` hold, the result's size is known to matter: a reply with a hold is one big enough to take a share of the budget. So I want `call_tool` to return the finished text as `std::expected<std::string, std::string>`. If there is no hold, I dump inline with the replace error handler, since small results are cheap. If there is a hold, I move the reply into a shared_ptr inside a small `WriteJob` and run it through `io::blocking`. The job moves the `Reply` into a local, dumps it, and lets the local die on the pool. That way both the json tree and the budget share are freed there.

The copy of the job that `io::blocking` keeps still holds the pointer after the call, but its `Reply` has already been moved out. I also reset `answer` to an error before awaiting so the coroutine frame keeps nothing large. Callers of `call_tool` have to change to take a string. A test should check that held replies are released once the call returns, and that the text matches a plain dump, including invalid UTF-8 replaced.